The document header in the state layer reaches up into the model layer: it includes a model library-edit header and declares how a fresh document is built and how a load copies into it. Every file that only needs the document's data pulls in model code. The state header should describe data only, with no dependency on the model layer.

Today state/Document.h includes model/LibraryEdit.h and <memory>, and declares NewDocument, which returns a std::unique_ptr<Document> in the program-start state, and CopyForLoad, which copies all of a FileState except the undo ring's element records. Both are model operations sitting in a state header, so the layering runs the wrong way. I move their declarations into model/NewDocument.h, which the start-state source file includes instead; that file also needs model/Library.h for the compiled library. CopyForLoad probably belongs beside it there. Document.h then takes the library-edit type it embeds from state/LibraryEditState.h. I still need to check whether that header exists or whether the type has to be split out of model/LibraryEdit.h.

Each caller of NewDocument or CopyForLoad, whether tests, UI panels, reset or file loading, now includes the new header explicitly. Some files, such as Reset's source with model/Title.h, may have relied on the old transitive include and need direct includes. Behaviour is unchanged. A test should keep pinning that NewDocument gives zero-filled tables with their initial values and the library, and that CopyForLoad leaves the target's undo-ring element records untouched.